The editor client's own classes and functions (the main form, the about box, the modification selection dialog, the modification row helpers) and its tests all live in quorvane::client, next to the shared client code. Move the editor's code into a namespace of its own so the two stay apart, with no change in behaviour.

Today everything under the editor client, and the editor test support in quorvane::client::test, shares quorvane::client with CoreLibrary, NewCursorGuard, TCursorGuard, ClientError and the test helpers TempFolder and stage_real_home. I'm putting the editor code in quorvane::editor and the test support in quorvane::editor::test. Anything the editor takes from the shared layer then needs an explicit client:: prefix. I'm not pulling those names in with using-declarations, because the prefix shows at each use where the dependency crosses over. The headers that only forward-declared CoreLibrary inside the editor's namespace block now need it declared in its own quorvane::client block, ahead of the editor block.

This test file just needs its namespace renamed and client::CoreLibrary written out. test::library() and test::stored_residue should now resolve to editor::test without anything else changing. Comments that mention ClientError have to say client::ClientError. The existing UnmodifiedResidueCode cases already pin the behaviour down, so no new test is needed, but the editor build and tests have to compile and pass unchanged. Other editor sources, such as the debug form and main form implementations, probably need the same treatment, and I still need to check them.